When the editor window resizes itself to its first photo, it grows or shrinks from its top-left corner. It drifts away from where it opened, over the main window. It should stay centred on the spot where it opened while taking the photo's size, and still stay on the screen.

Right now fitToPicture works out the client size. That is the picture plus margins, at least 153 pixels wide outside, and bounded to the available screen area minus the frame. It then calls resize(client) and keepOnScreen(this). A resize keeps the top-left position fixed, so a window that opened centred over the main window ends up off-centre. It spreads right and down for a large photo, or pulls toward the top-left for a small one.

I'll record frameGeometry().center() before the resize. After the resize I'll move the window by the difference between the old centre and the new one, so it grows about that point. Only then does keepOnScreen run, so a large photo still gets pushed back onto the screen after centring. Doing it in this order, rather than adjusting the position before the resize, keeps the screen clamp as the last step. I'll also update the comment above the function. A test should check that a window smaller than the screen keeps its frame centre across fitToPicture, and that a near-screen-size photo near an edge still ends up fully on screen.